The desktop window always opens at scale 2, so on a small screen it can open taller than the display, and the only remedy is setting KORVANE_WINDOW_SCALE by hand. The scale should be chosen to fit the display by default. Also, minimising the window should send the app to the background and restoring it should bring it back, the way a phone app behaves.

Today WindowAppOptions::scale defaults to a fixed 2, and WindowHostOptions does the same. Nothing looks at the display, so a 390×844-point window becomes 1688 pixels tall and overflows most laptop screens. I am making scale a std::optional<double> in both structs, with no value meaning "decide at open". The host then picks 2 when the window fits the display's usable area at 2 (the screen less panels and docks), else 1. A fixed default of 1 would be the other obvious fix, but it would waste high-density screens. An explicit option and KORVANE_WINDOW_SCALE still take precedence, though whether the env override is applied before the optional is resolved still needs a look in the app code.

For lifecycle, the host gets a visibility handler that is called once per change. The window app wires it to the background and foreground transitions. Tests should pin fittingScale at the boundary: a usable area exactly twice the size gives 2, and one pixel short gives 1. They should also check that repeated minimise events fire the handler only once.